Checking the earth-pressure input before a run currently reads the texts and the φ boxes' enabled state out of the live earth-pressure window, and it has no way to say which project is meant. The check should instead judge the input a given project already holds. That way it gives the same answer whether or not the window is loaded or up to date, and it works for any project that embeds the earth-pressure block, such as the anchored wall.

Right now ValidateEarthPressureInput takes no project. CheckEarthPressureWindow gets the form through controls::Form<Frm土圧計算>(), pulls the texts via EarthPressureWindowTexts, and builds the φ mask from TxtFai[i].Enabled(). RefuseEarthPressureField also reaches into that form, both for OwnProject() and to set focus on FieldWidget. Because of this, the judgement depends on whatever the window holds, and calling the check also loads the window. I'll give both functions a `const Project&`. The texts will come from EarthPressureInputTexts(project), and the mask will come from earth_pressure::PhiBoxesInUse(texts), which replaces the widget state. The window-to-front call will take the project directly. Focusing the field moves into EarthPressureSteps::FocusField, so this file no longer includes Frm土圧計算.h. I'm also dropping EarthPressureBoxRefusedWhenLeft from the header, though its callers still need a look.

All callers have to pass a project: EarthPressureSteps::Validate, and AnchoredWallKind::Validate with JudgedWithTheDesign. This only works if the project's input is filled before validation runs. That means setting it at new-project time and when a saved file is read. AnchoredWallKind::TakeInputFromWindows then reuses InputOf(project).earthPressure. A test should check two things. First, a clay row's φ is skipped based on the texts alone. Second, a fault in project input that the window never showed still raises message 0 and focuses the right control.